When a run writes its part into a folder's shared log and the text before it (another run's piece) did not end its line, the log ends that line so the run's header stands on its own line. Later, when a run's parts are erased from the log, that added line feed stays behind. The remaining log is then not what it was before the run wrote into it. Taking a run's part out should give back the other text byte for byte, with no stray line endings left over.

Today `RunLog::append` looks at the byte before the end of the file. If it is not a line feed, it puts one in front of the header and writes both. `erasePartsOf` walks the log line by line and uses `ownerIn` to track which run each stretch belongs to. It keeps every line whose current owner is not the recording being erased. The line feed that `append` added sits at the end of the other run's line, so it is kept. Once the erased run's part is gone, the other run's text has a line ending it never wrote.

The eraser cannot tell an added line feed from one the other run wrote, so the header has to say so. When `append` has to end a line, I insert a marker into the header just before `kFor`, so the owner parsing, which presumably keys on the header prefix and the " for: " part, still works. Then, when erasing, a header line for the erased owner that carries the marker just before `kFor`, directly after a kept line, means the kept text's trailing '\n' was ours and is chopped. I require `lastKept` so that I only strip when the line just before belongs to the surviving text. If that piece was itself being erased, nothing of ours is left to remove. I also check `kept.endsWith('\n')` so I never chop a real byte. Recording this in the file, rather than remembering it in memory, still works when a different process does the erasing.

Deciding what "last" is probably means reading the file's last byte through `m_fd`. A descriptor opened `O_WRONLY` cannot be read, so `openFile` should open with `O_RDWR` and keep `O_APPEND` and the other flags. How the read falls back today still needs a look.

A test should write another run's piece without a trailing newline, append a run, erase it, and compare the file with the original bytes. It should also cover the case where the piece did end its line, which gets no marker. An existing test that checked the whole folder log for "profile" now needs to check only the last run's part, since the first run's part stays.